Saving raw frames holds up the monitoring cycle. Each judged frame is written to disk during the judgement itself, so a slow or failing disk delays verdicts. A failure can also keep showing the same error over and over. Raw frames should be written in the background once the verdict is out, without blocking judging. A failure should be shown once per folder, and frames skipped because the writer is behind should be reported once. Separately, the region check after sampling can open the password box inside a pass and should wait for the event loop instead.

Today the window owns a RawFrameStore named rawFrames and calls saveRawFrame(camera, step) while judging, so the write happens on the GUI thread in the middle of the cycle. I am replacing this with a RawFrameWriter, rawWriter, that runs on its own thread. The judgement only stages a frame through stageRawFrame. A flag, rawFlushQueued, queues one event after the verdict that hands the staged frames to the writer, so the verdict is never held up by I/O. Results come back through rawFrameResult(path, error). I considered a detached write per frame, but one writer keeps the order and lets me detect when it falls behind.

The hard case is buffer ownership. The view's newest-frame buffer may still be queued for writing when the next frame arrives. So the buffer is given up to the writer and kept in a per-slot rawSpare, and freshFrameBuffer(slot) gives the slot a new one before copying in. This avoids copying the frame, and the writer never sees a Mat that is being overwritten. To keep error reporting quiet, rawFailedFolders remembers folders whose failure was already shown, and a folder is dropped once a write succeeds there. rawSkipShown does the same for frames skipped because the writer is behind. rawWriter has to be public so tests can wait on it.

The region check after sampling has a similar problem: CheckArea can open the password box inside a pass. I am adding regionCheckDue and regionCheckAfterSampling so the check runs from the event loop, and no verdict comes out while it is pending. A test should process events, wait for waitIdle, and then check that the staged frames exist on disk. It should also confirm that a failing folder is reported only once.